The fault-injection tests for failing system calls and signals each assemble their own strace command line and their own check for whether strace can be used. The test that starts a program with SIGTERM already ignored relies on env's --ignore-signal option, which some systems' env lacks. I want these tests to use the shared way of running a program under strace and the shared reason for skipping. Starting with an ignored signal should be a run option like the others, so the "ignored since the start" case works on any system with strace.

Today this test file has its own why_no_strace, which skips on the Windows build and when strace is missing. It also has its own run_traced, which builds a word list for run_command by hand. The list starts with env, then any extra settings, then LSAN_OPTIONS=detect_leaks=0, then "strace -qq -o" with a trace file that defaults to /dev/null, then "-e" with the expression, then the program and its arguments. Its settings parameter exists for one caller: the SIGTERM-ignored test passes "--ignore-signal=TERM" so env starts strace, and through it the program, with TERM ignored. number_of_the_output_close is the only caller that passes a real trace file.

Two things bother me. First, --ignore-signal is a fairly recent addition to GNU env. On systems whose env lacks it, that test fails with an env usage error rather than showing anything about the program. Second, the strace plumbing and the availability check belong in the shared test support, not in this one file. I plan to call run_program_under_strace and strace_unavailable_reason there. I still need to confirm that the shared helper handles leak checking the way this code did. A sanitized build's leak check cannot run under a tracer, and losing detect_leaks=0 would turn these tests into false failures.

For the ignored signal, the natural home is RunOptions. It already describes the program's starting state: environment, closed_handles, the file size limit and whether SIGXFSZ is ignored. So I am adding ignored_signals, a list of signal numbers. The child side of the runner calls signal(number, SIG_IGN) for each one, after setting the environment and closing handles and before chdir and exec. An ignored disposition survives exec, so it reaches strace. Whether strace passes it on to the program it starts depends on strace leaving inherited dispositions alone. That is what env --ignore-signal relied on too, so I expect it to hold, but I want the test to prove it. This is more general than special-casing env, and it works whether or not the command goes through env at all.

run_traced then shrinks to forwarding "-e" and the expression, plus the program, arguments and options, to the shared helper. The settings and trace_file parameters go away. number_of_the_output_close calls the helper directly with "-o" and its trace file followed by the trace=open,openat,close expression. The three skip checks switch to strace_unavailable_reason with the same pattern of skipping when the reason is non-empty. The ignored-SIGTERM test copies folder.options(), sets ignored_signals to SIGTERM, and passes that copy, so the folder's directory and any other defaults stay in place.

For edge cases, an empty ignored_signals list must change nothing for the many existing runs, and the loop naturally does nothing then. If anything else later builds its command through env, it should use this option instead of env flags. Because the disposition is set in the child before exec, the signal is ignored from the very start, which is exactly the condition the test describes. It is not something the program installs later.

The existing tests are the pin. IgnoredSinceTheStartItChangesNothing must still see a completed run, the product written to prog.bin and no leftover files, for both QUILMORE_IN_PLACE and FENNAWICK_IN_PLACE. The signal and fault tests must keep their current expectations. If strace were dropping the ignored disposition, the ignored-signal test would show the run ending on the signal, so it directly checks the new option end to end.